A damaged LCC input file can carry enormous "byte" or "skip" sizes. The running offset of the next datum is a signed 32-bit value, so adding such sizes overflows it, and signed overflow is undefined behaviour. Offsets are addresses in the image and should wrap modulo 2^32 the way every other operand does. The front end should then give a predictable, well-defined result for garbage input instead of misbehaving.

Right now `Datum` and `Space` do `pass.dataOffset += shell::RoundedValue(...)`, and `Address` does `pass.dataOffset += 4`, all on an `int32_t`. With a wild size near 2^31 − 1, two or three of these additions go past INT32_MAX. That is signed overflow, so the result is undefined, and a sanitizer build would flag it. Widening `dataOffset` to 64 bits would also stop the overflow. But an offset is an address within a 32-bit image, and the other operands already wrap modulo 2^32. So the honest meaning is wraparound, not a larger range.

I'll add one small helper that does the sum in `uint32_t` and casts back to `int32_t`. All three places will use it, so the wrapping rule lives in one spot. Converting the unsigned result back to signed is implementation-defined before C++20 and modular from C++20 on. That is acceptable here, and either way it is not undefined.

The test should feed two `byte 99999999999` lines and one `skip 2147483647`, then an `address`. I expect each size to come out clamped to 2^31 − 1 by `RoundedValue`, which probably needs a check. The pointer's recorded offset should then equal three times 2^31 − 1 taken modulo 2^32.